A picture much larger than the printed page is decoded at its full size today. Memory then grows with the file, not with the page, and a picture that would print well can be refused as too large. The wanted behaviour is to decode such a picture only as finely as the page needs. BMP, TIFF, JPEG and GIF should all do this, and the picture must still report its size in the file so the layout does not change. If a picture is still too large even at the page's size, it should be refused with a message that names its pixel size.

Right now every decoder, DecodeBmp, DecodeTiffPage, DecodeJpeg and the GIF path through ImageReader, fills the Bitmap at the file's full pixel size. The only guard is maxPixels. The existing OversizedPictures test checks that this guard refuses a picture before any allocation. The trouble is that the limit is measured against the full picture. A scan with far more pixels than the printer can put on paper either takes memory the page never uses or gets refused outright. The printing code in PrintBitmapPage lays the page out from bitmap.Width() and Height(), so the decoded size and the layout size are the same thing today.

I want each decoder to accept a needed side, which is the number of pixels the page needs along a side. For lossless formats I keep every n-th pixel of every n-th row, choosing n separately for each axis as the largest whole step that still leaves at least the needed side. That is cheap, it can be done while reading rows, and every kept pixel is exactly the file's pixel at that place, so a test can check values as well as sizes. Averaging would look smoother, but it costs more while decoding and cannot be checked exactly. JPEG is different because libjpeg scales in eighths itself. There I pick the smallest eighth that keeps both sides at or above the needed side. For 400 x 300 with a needed side of 100, that is 3/8, giving 150 x 113.

The layout must not change, so Bitmap needs SourceWidth and SourceHeight. Resize sets them to the actual size and Clear resets them. A decoder that reduces the picture then sets them back to the file's size. PrintBitmapPage should take the source size as its input, so a reduced picture still fills the same place on the page. The printer also needs to pass the page's size to ImageReader through Params.NeededSide, which is the field the GIF path reads. After this change the drawn bitmap can differ from its layout size. I expect StretchDraw to handle that, but the drawing path still needs a look.

There are several edge cases. A needed side of 0 means no reduction. A needed side larger than the picture also keeps the full size, so a step never drops below 1. The two axes can get different steps: a TIFF of 400 x 300 with a needed side of 190 becomes 200 x 300. The maxPixels check must use the reduced size, because that is what gets allocated. When even the reduced size is too large, the error text should still name the file's size, for example "400 x 300 pixels", so the user knows which picture was refused.

RLE8 BMP files can only be decoded row by row in sequence, so I keep the refusal check before allocation there as well. I will test that case specifically: a 400 x 300 RLE8 picture with a limit of 5000 pixels and a needed side of 100 reduces to 10000 pixels, which is still over the limit, so it must be refused.

The test should use a 400 x 300 picture whose colour encodes each pixel's position. For BMP and TIFF it should check that every kept pixel matches the source pixel at y·ky, x·kx, and for all formats it should check the output size and the source size. It should cover the cases of no reduction, a needed side larger than the picture, and different steps on the two axes. It should also run the GIF through ImageReader, and check the refusal message.